The French command-line texts lag behind two things users want. `--bytes` takes only a plain byte count, so a 700 MB part has to be typed out in full. `pcw join` can only write the rejoined file to disk, so it cannot be piped into another program. Splitting should accept sizes with units such as 700M, 1.5G, 100k or 25MB. Joining should be able to write to standard output with `--output -` or `-o -`. French users need clear error messages, an updated synopsis and updated help for both features.

The French table maps each TextId to its wording. Today it has CliWantsNumber for integer options, CliWantsBufferSize and CliOneSizeOption. The help entry for `--bytes` says it takes an exact size in bytes from 1 to 2147483647. The join synopsis ends at `[--buffer OCTETS]`. Nothing in the table yet covers sizes with units or a join that writes to standard output, and the enum is gaining ids for both. A missing French row would probably leave those messages empty or fall back, so every new id needs a row here.

For sizes, ReadSize gives two separate refusals. CliWantsSize covers text that does not parse or comes out below 1. Its placeholders are the option, the largest size and what was given. The French wording has to explain both unit families in one line: k, M, G by powers of 1024, and kB, MB, GB by powers of 1000. Writing 1024², 1024³ and their decimal twins keeps it short. CliSizeAboveLimit covers input that parses but is larger than a file of the set can hold. It takes the option, the text given, the computed bytes and the limit, so the user sees what their "3G" came to. I order the placeholders to match the enum comments rather than French word order, since the substitution is by number.

For join, the command refuses any `--output` value other than "-". CliOutputIsDash says that "-" means standard output and that `--name` and `--folder` are how to choose a file. It takes one placeholder, the value given. CliOutputAlone refuses combining `--output -` with `--name` or `--folder`. StandardOutputName is a bare noun phrase, "la sortie standard". It is probably dropped into other messages wherever a file name would normally appear, so it has to read naturally after words like "dans" or "sur".

The synopsis gains `[--output -]` on the join line, keeping the existing indentation. In the help, the `--bytes` entry grows to three lines: the range, the unit families, and examples including those in the ReadSize header comment. A new `--output -, -o -` entry notes that the command writes to standard output only after checking the whole set when it carries MD5 hashes. That matters because a pipe cannot be taken back once bytes have gone out. I keep the existing column layout so the help stays aligned.

Other pieces have to change with this. The English table, and any other language table, probably needs the same five rows. The parser for sizes with units lives in its own core header. RunJob returns the broken-pipe exit status when the reader goes away. Join accepts the two spellings and refuses being given both. Whether the help's exit-code paragraph should mention the broken-pipe status still needs a look.

Tests should check three things. First, every TextId has a French row that is not empty. Second, each row uses exactly the placeholders its enum comment declares: four for CliSizeAboveLimit, one for CliOutputIsDash, none for CliOutputAlone. Third, the rendered help and synopsis contain the new option and the unit examples. On the behaviour side, "700M" and "25MB" should parse to the expected byte counts, and "3G" should be refused with the limit message. "0" and "abc" should give the wants-size message. `-o x` and `-o - --name y` should each give their usage error.